When the server shuts down and all resources are cleared, script code still runs during teardown, such as stop handlers and finalisers. That code can start a resource again, and nothing ever stops it. Once clearing begins, no resource should be able to start.

Today ClearAllResources walks GetResources() and stops each started resource. Apart from a resource that is already running, CResource::Start refuses only when there is no owner or when GetScripting()->IsClosed() is true. The scripting layer is probably still open while the resources are being stopped, because their stop handlers and collection finalisers have to execute. Any of that code can call Start on some resource. Clearing does not revisit it afterwards, so that resource stays running after shutdown.

I'll give the manager a flag that ClearAllResources sets before its loop and never resets, exposed as IsClearing(). CResource::Start checks it alongside the IsClosed check. I prefer this to closing the scripting layer earlier, because the stop handlers still need a live interpreter. It also beats running the stop loop again until no resource is started, since scripts could keep restarting resources and the loop might never end. The flag has to be initialised to false in the constructor.

A test should start a resource whose stop handler starts another resource, then call ClearAllResources. Afterwards no resource should report IsStarted.